On file systems that ignore case, a name clash between outputs is reported from the wrong side. It should be reported against the input whose frame loses, giving that frame, the full path of the name and who holds it. The input that comes first in byte order should win. A name holding ".ORX" in capitals should count as an ORX data file, just as ".orx" does, and should be reported if it cannot load.

On a case-insensitive system, the test beams a.orx (two frames), A1.orx (one frame) and b.orx.orx into one folder that also holds B.ORX.BMP. Today the report for the clash is keyed to the output "A1.bmp", saying it is taken by frame 1 of a.orx. So a.orx wins, even though "A1.orx" sorts first by bytes ('A' comes before 'a'). The winner should follow byte order, and the report should be keyed to the losing input and its frame: "a.orx: frame 1 not written: its name …/a1.bmp is taken by frame 0 of …/A1.orx". That lets a user find the frame that is missing. I still need to check where inputs get ordered and where the clash message is built. Probably both need to change.

The test treats B.ORX.BMP as protected, and the upper-case name fits that. I want it treated plainly as an ORX data file, with the check done without regard to case. Then it is also taken up as an input. It fails to load with "cannot load: not an ORX file", but it stays protected: b.orx.bmp still may not replace it, and its byte 7 stays intact. That adds one error line, so the test expects three lines instead of two. The test should pin down the exact loser message, the new load failure, the untouched bytes, and that UPPER.bmp is still written.